Today the DBF source's forced code page accepts only the engine's value names such as "dpCyrillicANSI", and there is no command-line way to set it. Tables whose header names no code page silently fall back to one fixed page, so Cyrillic or other non-Western text comes out garbled. Users want three things. They want to write a Windows code page ("1251", "cp866") for the forced page. They want to pass it as dbf_codepage= on the command line. They want a configurable ANSI page for tables that carry no code page.

Right now TDBFDBLogonOption::CodePage is documented as only an engine value name, applied when a table's header names the wrong one. GetCmdLineParams emits username, password, database, format and unicode, but never the code page. As a result, a batch run can't force one. Tables with no language-driver byte, no header name and no .cpg file just fall to a built-in default. The engine side is getting CodePageFromText, CodePageFromNumber and a process-wide default ANSI page read from config.ini [DBF] AnsiCodePage. So the logon option only needs to pass the user's text through unchanged and let the connection resolve it. Keeping the raw "1251" string, rather than converting to a dp name in the option, keeps it readable in [SourceDB] and on the command line.

LoadFromParams has to parse dbf_codepage= and trim the value, so " 1251 " becomes "1251". GetCmdLineParams should append dbf_codepage="…" only when CodePage is non-empty, which leaves existing command lines unchanged. The test should round-trip the parameter, check that ApplyToConnection sets the CodePage option, and check that opening the connection resolves it to dpCyrillicANSI. It should also check that AnsiCodePage accepts cp866 and rejects utf-8.